In the window tests, the main window under test is held in a member or local called `form`. The name doesn't say what the object is, and it reads like a leftover from an older form-based design. The dictionary, rhyme, GO and translation test suites all do this. They should consistently call it what it is, a `MainWindow`, so the tests read plainly and match the type they hold. Test behaviour must not change.

In this dictionary test, `std::unique_ptr<MainWindow> form` is created in the setup slot, shown, and awaited with `qWaitForWindowExposed`. It is reset in `cleanupTestCase`, reached through `part<T>()` via `testenv::child<T>(*form, name)`, and called directly for `openDictionaryPageOf`. The rhyme and GO test classes use the same `form` member. The translation helpers `makeWindow`, `finish`, `part`, `fromBox` and `toBox` take or return it as a parameter or local under that name. I'm renaming every one of these to `mainWindow`, which names the type. I'm not trying a shorter `window`, because it could clash with `QWidget::window()` inside helpers. I'm also not trying `w`, because the rhyme test already uses that for each `RhymeWindow` in its loop.

This is a pure rename. Ownership, the order of show and wait, and the cleanup sequence stay as they are. In this file the cleanup is reset first, then unset the URL handlers. The rename must be complete in each file, or the build fails outright. That makes the compiler the main check, along with a grep for leftover `form` identifiers, taking care not to touch strings or unrelated words such as "format". No new test is needed. The existing suites should build and pass unchanged, which pins down that nothing but the name moved.